There is no way to draw a 24-bit image rotated, scaled or otherwise warped through a 2×2 matrix. The export table needs the missing entry at ordinal 1001 so hosts that draw transformed images work. It should take the matrix and its inverse, honour the style's bitmap offset, and ignore the painter origin.

The existing image exports, such as VFW_Draw_Bitmap32, go through DrawDirect after validation. Nothing there accepts a matrix, so I am adding a separate export, VFW_Draw_Bitmap24_Transformed, and declaring it in the header next to the other bitmap calls. It validates with CheckImage at 24 bits, just as the untransformed calls do. It returns VFW_E_HANDLE when either matrix pointer is null. The position works differently. I set the raster position to (x, y) and then issue a zero-sized DrawBitmap carrying the style's bitmap_x/bitmap_y. That moves the raster position by the bitmap offset the way the painter normally does. DrawBitmapTransformed then places the mapped box there, apparently ignoring the painter origin.

The test should pin several cases. Identity puts the two pixels side by side. A quarter turn stacks them, with the column whose left edge is the position. A singular matrix returns OK and draws nothing. A missing matrix or a missing inverse returns an error. The origin should be set to 40 to show it is ignored. Hostile-argument cases with huge, NaN and infinite entries must just return without harm.